After a year computes cleanly, the engine does not work out the Qibla itself. It only calls a hook that the rest of the program may or may not supply. When the hook is missing, the state's Qibla bearing and caption are never filled, and tests can only count that the hook was called. The engine should compute the Qibla bearing (radians and degrees) and its caption itself, only when no day failed, using the working place and Qibla method. The caption must be in the applied settings' language, while messages keep the working language.

Today CalculateYear sets the leap flag, computes the sun elements and builds the table. Then, when CalcFailed is 0 and the hook is present, it calls hooks.CalculateQibla(). That hook takes no arguments and returns nothing. Whatever it does happens outside the engine, through shared globals. EngineState already has QiblaBearing, QiblaBearingDegrees and QiblaText fields, but the engine never writes them. The test recorder can only count calls with qiblaCalls: it expects one after a good Mecca year and none after the failing high-latitude and Isha-past-midnight years.

I want the engine to own this step. I will call an engine-side CalculateQibla(s, method, language, hooks) from the qibla module instead of the hook, and drop the CalculateQibla member from EngineHooks. That member becomes unused, and a silently empty hook is exactly the failure I am removing. I keep the guard on CalcFailed == 0, so failing years still leave the Qibla untouched.

The function needs inputs that YearInputs does not carry yet. The method comes from WorkingSettings.QiblaMethod, which the header comment will now mention. The caption's language is the awkward part. Year-check messages use WorkingSettings.Language, but the caption belongs to the applied settings record, which can differ. I considered reusing the working language for the caption, but that would change which language it is shown in. So I am adding an AppliedLanguage field to YearInputs, defaulting to 0, and every caller that builds YearInputs needs a look so it fills that field. The header comment for CalculateYear should say it now produces the bearing and caption.

In the test file, the recorder loses its counter and its hook. Place() should set QiblaMethod to 1 and AppliedLanguage to 1 so the existing tests still compute a Qibla. To tell computed from not computed, Compute() will seed QiblaText with a sentinel string before the call. The Mecca test checks that the text changed. The two failing-year tests check that it still holds the sentinel. This is the same observable the counter gave, now read straight from the state.

The new test should fix the values themselves, not just the fact that something ran. I plan to use Cape Town, lat100 -3387 and lon100 1842, with working language 2 and applied language 4 so the two cannot be confused. It should check these things:
- QiblaBearing equals QiblaBearingOf(DegToRad(-33.87), -DegToRad(18.42)) exactly. The negated longitude is there because that function probably takes west-positive longitude while YearInputs is east-positive, and the engine must do that conversion.
- QiblaBearingDegrees is near 23.4 within 0.1, roughly north-north-east.
- QiblaText equals QiblaCaption(degrees, 4, hooks).
- The caption starts with "T68/4: 23 T16/4, ". The recorder's GetText builds its strings from the id and language, so this prefix proves that language 4, not 2, was used.

One edge to keep in mind is that the Qibla now runs even when a caller passes empty hooks. The caption then depends on GetText, and an empty hook should just yield empty texts, not crash. I am not changing how failure is decided. A year with CalcFailed of -1 skips the Qibla as before, and the tests pin that. The EngineHooks header comment also needs updating, since the hook list it describes changes.